The diagram's accessibility layer keeps its own idea of which entities and boxes make up the page, and in what order. It also keeps its own idea of which rows an entity shows. Keyboard focus works out the same things separately. The two can drift apart, so a screen reader could list objects or rows in an order that Tab and Down do not follow, or list an object that keyboard focus skips. The accessibility tree should always match keyboard navigation exactly: the same objects, in reading order, and the same rows, top to bottom.

Today DiagramAccessibility::pageObjects walks host_.panel().Entities() itself. It skips null entities and adds each entity, then each relation and event box from RelationList and EventList, but only when the object is Visible(). It keys every object by its top, its left and its walk position, sorts on that key, and fills page_ and pageIndex_ from the sorted result. rowsOf collects the property and method rows shown on the panel's active page and stable-sorts them by Top(). The keyboard focus code does all of this a second time. ForEachShown and ShownRows sit in its anonymous namespace, with their own reading key. So two implementations decide what "shown" means and what "reading order" is, and nothing keeps them in step. A change to one, for example a different visibility test, would quietly desynchronise Tab order from what assistive technology reports.

I would rather have a single source of truth than keep two copies matched by hand. The keyboard focus side is where the order is defined, since Tab and Down follow it, so that is where it should live. I will expose two functions there, PageInReadingOrder and ShownRowsOf, declared in keyboard_focus.h. Inside that file, ShownRows becomes ShownRowsOf. PageInReadingOrder gathers objects through ForEachShown, sorts them by the reading key, and returns the plain list. StepRow switches to the new name. In the accessibility file, pageObjects assigns page_ from PageInReadingOrder and then rebuilds pageIndex_ by position. rowsOf keeps its guard for a non-entity or an entity with no OwnerPanel, returning an empty list, and otherwise delegates to ShownRowsOf. The local reading-key alias and the tuple include can go, and the new header is included instead.

One thing to check is whether ForEachShown's idea of "shown" is the same as the Visible() test the accessibility code used before. If it differs, for instance by checking the active page, the accessibility page will change what it lists. That change is the intent: it should now match what Tab visits. The rest of pageObjects stays as it is, including the pageKnown_ caching and the first-read announcement when QAccessible is active.

A test should build a panel with several entities and relation or event boxes placed out of walk order. It should then assert that pageObjects lists exactly the objects that repeated Tab steps visit, in the same order, and that indexOnPage agrees with those positions. It should also assert that rowsOf for an entity equals the sequence reached by stepping Down from that entity, with rows not shown on the active page left out.